The UI benchmark tool still leans on process-wide globals. It installs host data globally, overrides the clock globally, registers message boxes through a scoped global, and reaches the beacon list through the Run() singleton. It then has to undo all of that by hand at the end. Since the run object can now carry its host data, reporter and clock, the benchmark should hand them to the run it builds and use that run directly. Benchmark timing should not change.

The benchmark builds a TSkylog from TSkylogOptions, but the run's dependencies are set up around it rather than handed to it. It calls InstallHostData on the loaded host set and SetClockForTesting to noon of the requested day. A ScopedMessageBoxes hooks up the console boxes. After timing, it counts blocks through Run().Beacons, clears the beacons, and tears the globals down with SetClockForTesting(std::nullopt) and UninstallHostData. All of this is hidden coupling, and if the cleanup order is wrong, state leaks out of the tool.

The other entry points are being moved the same way: the screenshot tool, the config dialog tests and the main window test. So I follow their pattern here. A const TFixedClock at *day + 0.5 replaces the global clock override. HostDataOf(*host), &boxes and &clock go into options.host, options.reporter and options.clock. After constructing the run I call run.Load(), since construction alone apparently no longer loads. The block count and the final ClearAll go through run.Beacons(), and the teardown calls go away. The clock and host set are locals declared before run, so they outlive it. I include Common/Clock.h in place of Common/RunObjects.h. I keep the printed format and the sort-based best/median figures as they are.

To check it, the benchmark should still build, print a block count for the sample day, and report timings. That shows MainFrmContextOf(run) works against an explicitly loaded run with no globals installed.